The text account of a game and the recall window each keep their own copy of the code that names a gamble card, and the two copies already disagree: the text says "Joker turned" while the window says "the Joker turned". Both should name cards the same way, from one place, so that they cannot drift apart again.

At present `GameText` calls a file-local `CardName` that returns "Joker" for `rules::kJokerCard`. For any other card it indexes a rank table by `card % 13` and a suit table by `card / 13`. The recall window has an identical copy, except that it returns "the Joker". The logic is about the deck, and `DealDeck` builds cards with the same `i % 13` and `i / 13` split. So the name belongs in `rules`, next to the deck, and should be declared in its header, which then needs `<string>`. Both callers can use it. Keeping two copies and only fixing the wording would leave the same drift waiting to happen.

I am choosing "the Joker" because it reads correctly in both sentences ("the Joker turned"). This changes the text output of `GameText` for any gamble that turned the Joker, so anything that compares against that text probably needs a look. Ordinary cards keep their current names. A test should pin the Joker wording and a couple of normal cards, such as 0 giving "Ace of Spades" and a Hearts card. It should check both the text line and the window's step text.